The column definitions behind the templated list output (handles, modules, processes, signature rows) are spread across the item source files. Each holds its own key table beside unrelated enumeration code. I want each kind of listing to have its column layout kept with the other table code. Signature rows should be formattable the same way as the other rows. Header and line output for every existing column key must stay exactly as it is today. The aim is to make layouts easier to find and change together.

Today the handle item file keeps a private `TColumnKey<TqxHandleItem>` array with the keys NAME, PID, OTYPENR, OTYPETEXT, HANDLE, ACCESS and FLAGS. `FormatHeader` and `FormatLine` just forward to `FormatHeaderFromKeys` and `FormatLineFromKeys`. The module and process files follow the same pattern. The process `FormatLine` also calls `ReadFileFacts` first. That is the only reason it is non-const. The handle and module versions are const.

My plan is to take the key arrays, the two forwarding methods and the `column_keys.h` include out of these item files. The header declarations of `FormatHeader` and `FormatLine` stay where they are, so the definitions have to live in the table sources. Otherwise linking fails, and I need to check each one is defined exactly once.

I am making `FormatLine` non-const everywhere. This gives one uniform signature, and a line can then reach non-const members such as the module's caching `CompleteFilename` or the process's lazy file facts. I prefer this to keeping per-type constness, which would force special cases in the shared table code.

`TSignatureRow` gets the same treatment. Its field is renamed `Verdict`, and it gains `Signature()` and `CompleteFilename()` accessors so a table can read it like the other rows. Every use of the old `Signature` field needs updating.

`kDetailDeniedValue` goes from the notes file. I still need to check where table code now takes that text from.

Tests should compare header and line output for every key against the current behaviour. They should cover hex versus decimal columns, `OTYPETEXT` resolving through the owning collection, module FILENAME/PATH splitting, and that a process line still reads its file facts before formatting.